The editor's undo and redo are two hand-written copies of the same logic. Each checks its own stack, pops the newest snapshot, pushes the current settings and pins onto the other stack, and applies the snapshot. Because they are separate copies, a fix to one can easily miss the other and the two can drift apart. I want undo and redo to stay exact mirrors of each other, sharing one path. The toasts and stack results should not change.

Right now `undo()` copies `undoStack_`. If `undoStack_` is empty it shows "Nothing to undo" and returns before making that copy. Otherwise it takes the back snapshot, pops it and stores the shortened copy with `setUndoStack`. It then copies `redoStack_`, pushes `{settings_, pins()}` onto that copy and stores it with `setRedoStack`. Last, it calls `applySnapshot(step)`. `redo()` is the same code with the stacks and the message swapped. I'll fold both into one private `travelHistory(bool backward)` and declare it in the class header next to the other private helpers. `undo()` and `redo()` then become one-line forwards.

The ordering is the detail to get right. The current snapshot has to be taken before `applySnapshot` runs, or the saved state would be the one being restored. Both stacks also have to be set before applying. I'll keep that order. The helper picks `from` and `to` as copies according to `backward`, then writes them back with the matching setters.

The old code stored the popped stack before building the other one. The new code builds both copies first and then calls the setters, undo side first when going backward and redo side first otherwise. If those setters notify observers, the order of notifications matches the old code. Whether anything depends on both stacks being updated at the moment of the first notification still needs a look. On an empty stack only the toast shows, and neither stack is touched.

A test should check several things: undo then redo returns the same settings and pins, each move shifts exactly one entry between the stacks, and the empty-stack toasts read "Nothing to undo" and "Nothing to redo".